The fleet programming dialog has three rough edges. Results rows appear in the order ports happen to finish, so the table and the saved CSV shuffle from run to run. Port cells show the full device path, and when many ports share a long folder they look identical. Pressing Start a second time silently wipes the last run's results, even if they were never saved. I want rows kept in port order, short port names with the full name still available, and a question before unsaved results are thrown away. A mid-write stop should also warn that the radio holds an incomplete configuration.

Today CFleetDlg::AddResult appends each result at the end of the results table as it arrives. Ports run in parallel, so the row order follows whichever port finishes first. The existing test has to accept either unit line with the pattern [23] on the first CSV row, which shows the order was never fixed. The port column in both the progress and results tables is a plain QTableWidgetItem holding the whole path. OnStart resets the progress table and starts over without checking whether the results table still holds rows.

For ordering I'll give each result a key made of the slot in the high 32 bits and the radio number in the low bits, and store it on the port cell under a role of its own. Then I'll insert the row by walking back from the end while the previous row's key is larger. I'm choosing this over sortItems because sorting would go by the text of one column, and the order comes from the slot and the radio, not from anything shown. Since results mostly arrive near in order, the walk back is usually short. Rows for one port stay radio after radio.

For port names, one helper builds the cell. It shows QFileInfo's fileName, puts the full path in the tooltip, and keeps the full path in a data role. The saved file must still carry the full path, so ResultsCsv has to read the port column from that role rather than from the cell text. Otherwise the CSV would lose which folder the port lives in. The progress table uses the same helper, so the two tables agree.

For Start, I'll ask through AskBeforeDestroying whenever the results table has rows. The question starts with "Starting again clears the results of the last run." and points at Save Results. It defaults to No, and a No returns before anything is touched, so the old rows survive. The check has to come before the progress table is resized, not after.

The tests need a way to make finish order predictable. I'll give StartRadios an optional index for the radio that holds every byte to the line's time. That depends on the virtual radio offering such pacing, which still needs a look. With the first of three ports paced, it finishes last. The test can then demand unit line 2 on the first CSV row, and each CSV line starting with radios[0]'s and radios[2]'s full paths in port order. It also checks each table's port cell for the short name and the full-path tooltip.

The new stop-and-restart test runs one paced radio with verify off. It waits until more than eight frames have arrived, then clicks Stop. The single result row should read "cancelled" followed by the incomplete-configuration detail, and the progress status should carry the same text after "Radio 1: ". Whether the worker already adds that detail for a partial write needs checking. The dialog itself only joins the details with semicolons. The test then answers No once, checks the default answer and the question's text, and checks that nothing started and the row remains. It answers Yes once more, sees the table cleared and the run start, and waits for a single "ok" row.